The diagnostic track log writes a "path" line for each shown aircraft. That line has its phase, ground state and shown speed, but nothing that explains how the shown motion keeps pace with its path. Now that the motion follows a traced way at a planned speed, tuning needs three more columns: the speed it aims for, how far behind it runs, and how much way lies ahead of it.

The track writer prints a tab-separated "path" record from the Act found by gf_findActByObject. Its columns are the act's position, its heading in degrees, its phase, onGround, shown.onGround and shown.speed. Shown motion now follows a way and plans its speed from when the path is due along that way. To see why an aircraft speeds up, brakes or falls behind, I need the planned target speed, the lag, and the distance from the shown position to the last point of the way. I append these to the same line as three fixed-point fields and keep the existing columns in their order. That way, older readers that index by position still work for the fields they already read.

The distance is computed in place with gf_length, from the shown east/north to way.back(). That point is in the same origin frame, so the plain flat difference is correct. An empty way must not dereference back(), so in that case the column is 0.0. I should check that any script parsing these logs accepts the extra columns.